The amount box accepts pastes and drops that can never be one amount. A column or row copied from a spreadsheet runs several figures together, and a negative amount pasted with a minus sign or in accounting parentheses quietly loses its sign. Both should be refused whole, with a clear note. An amount typed into the currency list's field, where the focus starts, should land in the amount box. A currency name that matches nothing should say so instead of silently falling back.

Today Text1_Paste splices the clipboard text into the box and runs it through EditAmount, which strips anything that is not amount characters and reports what it removed. "1,200\n3,400" therefore becomes one long number. "(500)" or "-500" becomes 500. Text1_Change treats drops and the box's own paste the same way. Combo1_Validate resets the list to the old index when FindListEntry finds nothing, and the user gets no word about it. I want a pure check, PasteRefusal, declared in this header beside EditAmount so it can be tested without a view. It counts the stretches with digits between tabs, line breaks and the Unicode separators, and returns kPastedSeveral when there is more than one. It returns kPastedSigned for any plus or minus, in half or full width or as the true minus sign, or for an opening parenthesis before the first digit together with a closing one after the last. Otherwise it returns empty. A parenthesis on only one side does not count as a sign. Refusing outright is better than cleaning the text, because any guess about which figure the user meant would be wrong half the time.

IsAmountText decides when a typed currency-field text should go to the amount box instead: digits and point or comma characters, in half or full width, trimmed of spaces, with at least one digit. The presenter needs kNoSuchCurrency for the unmatched case. For the drop path, it probably needs to recover what was inserted by comparing the box's text before and after the edit. Tests should cover multi-line, tab-separated, signed and parenthesised pastes, a single amount with surrounding text, full-width digits, and IsAmountText rejecting blank input and input that contains letters.